The data-link dialog can only build or edit connection strings for SQLite and ODBC. The data layer already treats a native MariaDB provider (Provider=MariaDB or MySQL) as a MySQL-kind connection, but the dialog offers no way to write one. Worse, editing such a string explains it away as another provider. Users should be able to pick MariaDB and fill in host, port, database, user and password. Existing MariaDB/MySQL strings should read back into those fields with nothing lost, a bad port should be refused with an explanation, and Test Connection should reach the server.

Today the dialog has two provider pages, SQLite and ODBC, and the combo box has two items. CurrentProvider treats anything that is not the ODBC index as SQLite, and ShowProviderPage flips the two placeholders with a single bool. So a third provider needs a third placeholder page and a third combo item. CurrentProvider has to map index 2 explicitly, and ShowProviderPage has to pick the visible page by comparing against each provider. In the header that means a kMariaProvider enumerator and new control IDs for the page and its five edits, and the page's table needs a Password flag on the password edit so it is masked.

Load currently branches on SQLite versus MSDASQL. MariaDB strings arrive with several spellings: Host or Server, User ID or UID, Password or PWD, Database or Initial Catalog. Provider names arrive as MariaDB or MySQL in any case. Rather than growing Load and BuildConnectionString inline, I'll add two private helpers, LoadMaria and BuildMaria, and forward-declare ConnectionString so their signatures don't pull the header in. LoadMaria fills the fields and sends unrecognised attributes such as Socket to `other`, which keeps them in "Other attributes". BuildMaria writes the canonical keys Host, Port, Database, User ID and Password, trims the text, and leaves out empty fields so the library defaults apply. When `explain` is set it rejects a non-numeric port with a message that mentions the port. Placeholders of localhost and 3306 show those defaults.

Tests should cover several cases. A full string with a quoted password containing a semicolon and spaces must round-trip, and the attribute count must stay the same. The alternate spellings must land in the same fields, leaving Other empty. An empty page should build just Provider=MariaDB. A port like 33o6 should fail, and valid fields should build in the canonical order. A live test should test the connection only when a server is configured.